Preset names containing characters beyond ASCII, such as an accented letter or an em dash, need to survive the round trip between the plugin's web page and the processor. A name typed on the page should be saved under exactly that text, appear unchanged in the page's preset list, and leave the command bridge working afterwards. This protects users who name presets in languages other than English.

The editor browser tests already show that commands pushed onto window.VARLO_cmdQueue reach the processor, for example a bypass command setting a slot's bypassed flag, and that the bridge copes with the list push and with objects that cannot be written. Nothing yet covers text beyond ASCII going in both directions. A name typed into the preset-name field and saved with preset-save travels to the processor, and the preset list travels back to the page. Either direction could mangle UTF-8 by narrowing it, double-encoding it, or losing it in escaping. A bad string could also leave the bridge unusable for later commands. I probably need to check the page-to-native and native-to-page encoding paths in the bridge code, and fix whichever one fails.

The test uses "Café — night", which has one two-byte character and one three-byte character. It builds the expected juce::String from explicit UTF-8 bytes through CharPointer_UTF8, and the script side uses \u escapes, so the source file's encoding cannot hide a bug. The test checks three things: getPresetNames contains the exact string, the first '#preset-list li span' shows the same text, and a bypass command sent afterwards still takes effect.